When the setup's options page opens, every option box starts unticked. The result is that a default install gets neither the Chinese font nor the voice of the destination language, so the app cannot speak. The page should tick both when their files are present and there is room for them. If main memory cannot hold the voice, it should go to a storage card.

Today the options page just selects store 0 (main memory) and leaves the boxes unticked. I want a pure function, next to NeededMemory, that takes the source sizes, the free memory and the number of storage cards, and returns the ticked boxes plus the store. The dialog then only applies the result. Putting the decision there rather than in OnInitDialog lets me unit-test it without the UI. The font is offered first, then the destination voice, option 5. Each is ticked only if its size is nonzero. After ticking one, I recompute NeededMemory with store 0. If the total exceeds free memory, the voice moves to card 1 when a card exists; otherwise the option is unticked again. The font never moves to a card.

Tests should cover these cases: everything fits; the voice goes to a card; there is no card, so the voice is dropped; the font does not fit but the voice still goes to a card; and not even the base fits, so nothing is ticked. Voices 1–4 must always stay unticked, and a payload with no font and no Chinese voice ticks nothing. In the dialog, the size labels probably belong in SetLabels so they follow the language.